The wave tool's result-file reader and listing sign check need tightening. Today a result file announcing more observation points than such a file can hold is accepted. A bad spectrum field is reported only by its column number. Trailing data after the last spectrum gives no hint that the header count may be wrong. A run listing without either sign line is silently taken to mean "unconjugated", which can be wrong when the listing is cut short or belongs to another run. The wanted behaviour is clearer messages and no guessing about the sign: the user should be asked to give --sign changed|unchanged instead.

The reader checks only that `r.nob` is at least 1. Nothing stops a header from announcing a huge count, and then the reader goes on expecting spectra that a result file never holds. The header now declares `kMaxPoints` as 51, so I will check the count against both ends. The message will state the range ("expected 1 to 51, found N") rather than only the lower bound.

For a bad field, the message currently says "field 2: not a number ...". That forces the user to work out which component column 2 is. I will add a small static table of the six names (Re gx through Im gz), indexed by `f`. I will also append an example of the expected format, 0.12345E-03. The trailing-text error matters most when the point count in the header is too small, because the leftover spectra then look like junk. So that message will repeat what the header announces: `r.nob` points of `nk` frequencies. Then the user can compare that against the file. The tests should pin exact strings: counts 0 and 52 with the new range wording, a count of 1 producing the trailing-text message with "1 point(s) of 2 frequencies", and a NaN field naming its component.

The bigger change is in `read_listing_sign`. When neither sign line is found, it returns `plus_iwt`. That is correct for a run whose sign flag was neither 0 nor 1. It is just as likely, though, that the listing is truncated or not a listing at all. Guessing there silently flips the time direction of every waveform. I will return `std::optional<SignConvention>` and give back nullopt in that case. The caller can then refuse and ask for --sign. The case with both lines still throws. Its hint will now spell out the accepted values, "give --sign changed|unchanged", matching the option values the header comments describe.

I am also dropping the path overload of `read_listing_sign`. The options no longer carry a listing path, and the header declares only the stream form. The caller will probably open the listing beside the result file itself and handle a missing file and nullopt together. The app code that consumed a plain `SignConvention` still needs a look, so that it unwraps the optional and raises a WaveError that names --sign. A test should cover a listing with neither line returning nullopt and the both-lines message.